When the parser refuses a section description file, because it leads back to one already being read or because files are nested too deeply, the reason only reaches the debug log. Callers have no way to learn about or show these refusals. They should be reported to interested code as they happen.

In readVSQFile, the cycle check against vsqChain_ and the depth check against kMaxVsqDepth each write a message to the log and return false. A caller sees only the false return, which does not tell it whether the file was unreadable or was refused. I want one place that handles a refusal. It writes the same line to DebugSingleton's log, so the debug output stays as it is, and then passes the line to a refusal listener if one is set. An empty listener must be skipped. Building the whole message as a std::string before logging lets both sinks receive identical text.

The constructor also sets up refusedFiles_ from fileName_. Its exact type and role still need a check in the header. A test should nest or loop VSQ files, register a listener, and check that it receives the matching message once per refusal. The test fixtures use SorvaneInterface as their root element, which probably matches what the parser expects.